When the program starts, it opens its windows where the settings file says they were last placed. If those positions belong to a monitor that is no longer attached, or the stored values are damaged, a window can open off-screen or at an unusable size. Saved placements should be brought back onto the screens that are present at start-up.

StartUp reads the ini settings into S with ReadIniSettings, records LASTFILE, and then carries on with the splash dialog. It takes the stored window positions and sizes as they are. Nothing compares them with the current desktop, so a layout saved on a second monitor, or a corrupted entry, can put a window where the user cannot reach it. The kit now reports KitScreenAreas: the usable area of each screen, primary first, never empty. It also says that KitWindowInfo 5 and 6 give the frame's top-left corner, the same coordinates KitMoveWindow takes. That means stored placements can be checked against real screen rectangles.

I run the fit once, right after reading the settings, by calling FitStoredPlacements(S, KitScreenAreas()) from a new WindowPlacement unit. Doing it there, before any window opens, is better than correcting each window after it appears. The helper has to deal with negative or zero sizes and with positions outside every area. It probably falls back to the primary screen. Its tests should feed in synthetic screen lists and check that valid placements stay as they are.